While a folder tree is being scanned, the progress window only shows a bar cycling round. Nobody can tell how much has been found or whether work is moving. The window should show running folder and file counts. Updating it must not slow the scan noticeably.

Today TFolderScan::StepProgress only passes a cycling position to the precheck view, and TForm4 repaints the bar on every report while TForm1::PumpEvents processes events after every entry. I want the view interface to gain a way to hear the running folder and file counts, taken from the scan counters at each step. TForm4 will keep the latest values and paint them only when pumping is due: once the 40 ms interval has passed, or after 255 skipped reports, so that Abort is still seen on fast scans. Counts stay hidden until the first report arrives.

This test fake implements the same interface, so it has to provide the new override. It should record every pair in order (folders, files), which means it needs <utility>. A scan test can then check that the reported pairs only grow, and that the last one matches the root's FoldCount and FileCount.